The controls that Layout::build creates only get the narrow 11-pixel "MS Sans Serif" face when the main window sets it first. Anything else that builds the layout, such as a test or a new behaviour class, gets the system font, and "00:00:00" no longer fits the timer grid's edits. The layout should carry its own font.

Today an anonymous-namespace windowFont() in the main form source picks the font. It lists "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans", "Arial" and "Nimbus Sans", then the system family, at 11 pixels and not bold. MainForm sets that font on itself and then copies font() onto m_content before calling Layout::build. So build() depends on its caller having styled the parent. Any other caller gets whatever font the widget inherits, and the 57-pixel time edits overflow with a wide face.

I'm moving windowFont() into the Layout namespace, declaring it in this header, and having build() set it on `content` before the Builder runs. MainForm keeps setting it on the window, now through Layout::windowFont(), and it drops the explicit m_content->setFont. I'm keeping a single definition rather than a copy so the fallback list can't drift. The header comment has to say that build() now sets the font. A test should build into a bare QWidget and check that the content's pixel size is 11, the font is not bold, and the family list starts with "MS Sans Serif".